When a new booking year is created with balances carried forward and writing the opening bookings fails, for example because the disk is full, the year stays behind with its chart of accounts but without the opening balances. Creating a year should be all or nothing. On failure the database should be unchanged, the year switch should not be armed, and the user should be told that nothing was saved and why.

Right now NeuesJahrAnlegen runs only the chart work inside a Transaktion: it deletes any old chart for the year, then copies it from the source year or fills it from the template, and commits. After that it sets StringAbbruchSteuerung to "Jahr wechseln" and calls Bestanduebernahme outside any transaction. If an insert into QELZV_BUCHUNGEN throws there, the chart is already committed, so a year exists without the balances it was meant to have. The switch flag is also already set. The catch restores the screen state through vorher.zurueck, but that cannot undo committed rows.

I'll widen the one Transaktion so it also covers the carry-forward, and commit only after Bestanduebernahme returns. A refused carry-forward writes nothing and keeps the year, so that path still commits. Setting "Jahr wechseln" moves after the try, so a throw leaves the flag alone. In the dialog, CornerButton1Click should stop using fehlerZeigen and report "konnte nicht angelegt werden; es wurde nichts gespeichert" with the cause from datenbankFehlerUrsache. The header comment needs updating too. A test should make a trigger fail the inserts into QELZV_BUCHUNGEN. It should then check that the new year has no chart rows, that the audit log and booking counts are unchanged, and that the year list, flag, IntegerAktJahr and IntegerAktFinKto are untouched. After dropping the trigger, a retry should create the whole year.